Completing a multipart upload copies every part's bytes into one new file before the object exists. For large uploads this doubles disk use for a while, takes time in proportion to the object's size, and can fail on a nearly full disk even though the bytes are already on disk. Completion should be quick and should not duplicate data. Deleting or overwriting an object whose bytes are large should also not hold up the request that removes it. Reads, copies and crash recovery must keep working exactly as clients expect.

Today an object's bytes are a single file under objects/, named by ObjectMeta's single file field. CompleteMultipartUpload opens a temporary file and appends each chosen part to it with AppendFile. That helper tries copy_file_range and falls back to read/write. The handler then publishes the temporary file as a new object blob. The CRC-64 is already combined from the parts' own values, and the ETag from their MD5s, so the only reason to touch the bytes at all is to lay them out as one file. That copy is what costs the time and the disk space.

I want an object to be an ordered list of blobs instead: BlobRef carries a name and a size, and BlobList is a vector of them. A completed upload then links each part blob over into objects/ with AdoptPart, which uses a hard link and falls back to a copy, and the part stays in place. I considered concatenating through reflinks or keeping the single-file model with copy_file_range. Both still depend on the filesystem and still produce a new full-size file. A list of links is cheap anywhere link() works, and it changes nothing for ordinary PutObject, which simply stores a one-element list. Duplicate becomes list-to-list for CopyObject. If any link fails partway, it must release the copies it already made, so no orphan is left behind. The same goes for the completion loop, which calls Release on the blobs adopted so far before returning a 500.

Removal changes too. Remove moves the file into tmp/ right away and a background BlobReaper frees the space. The constructor already clears tmp/ on start, so a crash between the rename and the delete costs nothing. BlobStore needs an out-of-line destructor because it holds a unique_ptr to the forward-declared reaper. Release just calls Remove on each object blob in a list.

Elsewhere, BlobWriter's declaration moves out of this header along with the openssl include; its users probably need to include whatever header now declares it. The database layer must store and return a BlobList: PutObject and CompleteUpload now return the old blobs, and the schema probably needs a migration for existing single-file rows. GetObject and HeadObject need a reader that streams across several blobs and handles ranges that span blob boundaries. ObjectReader looks like that reader and still needs a look.

Tests should cover several things. A completed multipart object must read back byte for byte, including ranges that cross part boundaries and ranges that fall exactly on a boundary. Aborting or deleting the upload's parts after completion must leave the object readable. Overwriting or deleting an object must take its blobs out of objects/. A failed link partway through Duplicate or completion must leave no stray objects/ entries. A restart must clear anything left in tmp/.